Two leftovers from a finished game. A new game can replay the page that ended the previous game (or led back to the title) when an event page is raised without lines of its own. The title songs over the load screen also drift from the title's volume. Both should stop.

Two problems show up after a reset. First, reset_player_and_map only zeroes script_line. A page raised later without its own lines can then fall back on whatever page was last loaded, which is the one that ended the game or returned to the title. Clearing just the line index is not enough, so I call forget_event_page to drop the remembered page itself. That helper probably needs its own check to confirm it clears everything such a page could reuse.

Second, reset_windows_and_party deliberately skips stopping music when scene is kSceneLoad. But music_update still walks music_channels and sets the volume of the music slots from channel state the title's songs never came from. I mark the slots as lent in that branch and make music_update return early while the mark is set. The mark clears when music_play loads a file into a slot, when music_reset_channels runs, and in reset_runtime_state. Because a volume-only music_play does not clear it, the title's volume survives. Tests should cover three things: volume holding through the load screen, a loaded game's music taking control, and no stale page running after a new game.